The layer only defines the date-time picker's style bits and offers no date-time picker control at all, so any dialog or view that uses one, or that uses the framework's CDateTimeCtrl wrapper, cannot work. The control should behave like the Windows picker. It starts at the current local time, and the user can move between fields and step a field up or down within its span, with each change reported to the parent. It should keep only real dates within an optional range, support a "no date" state when DTS_SHOWNONE is set, and honour custom formats.

At present the common-controls header has a section for the up-down, animation and date-time controls. Its comment says only their styles are defined, for resource scripts, and that the layer offers none of these controls. DTS_UPDOWN, DTS_SHOWNONE, DTS_LONGDATEFORMAT and DTS_TIMEFORMAT exist. There is no window class, no DTM_ messages, no GDT_ or GDTR_ results, no DTN_DATETIMECHANGE notification and no CDateTimeCtrl. Code that ports a dialog with a picker therefore has nothing to create. The OLE date type also needs a full date scale and parsing, and that work is going in alongside this.

My plan has three parts. First, I add the picker's messages and notification to the header, with the Windows values so existing code compiles unchanged. Second, the window itself is registered under "SysDateTimePick32". Third, I add a thin CDateTimeCtrl next to the other small-control wrappers, created through CreateControl like its neighbours. The wrapper's overloads for CTime and COleDateTime all funnel into the SYSTEMTIME messages. That keeps the logic that checks a date and clamps it to the range inside the control. The wrapper does not duplicate it. The COleDateTime getter maps GDT_NONE to a null status and returns TRUE, which is what callers expect. SetRange builds the GDTR_MIN and GDTR_MAX flags from whichever limits convert successfully.

I leave the drop-down calendar out. Keyboard editing covers what tests and headless users need, and the header comment will say the calendar is missing. Up and Down change only the field in focus and wrap within that field's span, as Windows does, so the day 31 goes on to 1 of the same month. Changing the month must pull the day back inside the new month, so 31 March plus one month becomes 30 April and not an invalid date. Setting a time must reject impossible dates such as 29 February 2025. It also recomputes wDayOfWeek rather than trusting the caller. A null time is refused unless DTS_SHOWNONE is set. Setting a range pulls the current value inside it and refuses later times outside it. A new picker takes its time from the layer clock, so a manual clock makes the test deterministic.

I keep the DTS_ styles where they are and add DTS_APPCANPARSE and DTS_RIGHTALIGN after them. I rewrite the section comment so it no longer says date-time controls are missing. The NMDATETIMECHANGE struct carries dwFlags and st so a parent's ON_NOTIFY handler can read the new value.

The test sets the manual clock to local midnight on 31 March 2024. It creates a host window with a message map that records each DTN_DATETIMECHANGE sent from control id 20. It checks that the new picker reads that date and shows "3/31/2024". The sequence Up, Right, Up should land on 30 April and then 1 April, with exactly two notifications, the second reporting day 1 and Monday. On a time-format picker, it sets 28 February 2025, checks the day of week is 5 and the text is "7:08:09 AM", and confirms that 29 February and a null time are refused with the value unchanged. A custom format "HH'h'mm" should show "07h08". A March range should pull the value to 1 March, refuse the February time, and report both limits back. A DTS_SHOWNONE picker should accept a null time and report it as a null COleDateTime. The test finishes by destroying the host and restoring the real clock.